The overlay drawing (filled boxes and text labels with their colours, font sizing and pixel-ratio handling) lives inside the GL control widget's paintOverlay. That means it cannot be reused by other widgets or tested without a live GL widget. Move it into a standalone routine that takes a painter, the overlay items and a device pixel ratio, and keep the on-screen rendering unchanged.

Right now paintOverlay returns early when the overlay is empty. Otherwise it creates a QPainter and scales it by the inverse of devicePixelRatioF(). It then loops over each OverlayItem and decodes the colour with a local ColourOf helper, which reads red from the low byte, green from the next and blue from the third. A Box becomes a filled QRect whose bottom edge is at least y1 + 6, so a box given with one y still shows up. Anything else is drawn as Arial text, with the point size multiplied by the ratio and the baseline offset by the font's ascent. All of this depends on the widget only through the painter and the ratio, so it can move out cleanly.

I'll put it in a free function in a separate overlay painter unit, taking a QPainter, the overlay list and the ratio. The widget keeps the empty check and the painter construction and just delegates. I'll move ColourOf along with it and remove it from this file's anonymous namespace, since nothing else here probably uses it. That still needs a quick check, and the build files need the new source added. I keep the scale call inside the function so that callers only have to pass the ratio. A test can paint into a QImage and check three things: the colour byte order, the minimum box height when y2 is at or below y1, and that drawing at ratio 1 and ratio 2 gives the expected placement.